The frame's coupled-system data (the enlarged stiffness akr and each case's reduced load vector vered) lives on Model. It is formed once by assembly and then shared by HUND, SOLNL and the Janbu iteration. It should be held separately from the model and passed to the solvers explicitly. The frame-force test has to follow that move.

The fixed-beam test loops over cases 1 to 4. For each case it takes the reduced load vector from f.m.vered[caso], solves, and then checks the recovered bar end forces against the load. The vered array is moving out of Model into a FrameSystem held next to the model. That system also holds akr, and every solver entry point (HUND, SOLNL, janbu_iteration, the solution-quality checks) now takes it as its own argument. So f.m.vered no longer exists. The fixture probably keeps the FrameSystem as f.frame, which is what its assemble() and solve() would fill and use.

The smallest fix is to point the pointer table at f.frame.vered[1..4]. I'll leave the rest of the test alone. recover_bar_forces still takes f.m and f.st, so that call stays. The diagram test in the other file needs the same edit. What the test pins down does not change: for each case the end forces of the fixed beam balance that case's load, within 2e-4·L².